The wheel (矩阵缩水) window only produces front-zone tickets. For two-zone lotteries it leaves the back zone out entirely, so the wheeled tickets cannot be played as they stand. The window should let the user choose back numbers, defaulting to all of them. Each wheeled front ticket should be combined with every group of the lottery's per-ticket back count taken from that choice. The grid, the ticket-count label, the saved file and the printout should all show the full two-zone tickets, with the back numbers clearly set apart from the front.

Right now `generateFrom` calls `WheelTickets` and stores the result in `m_rows`. `showRows` then builds headers 序号 plus 号码1..ticketSize, and `m_gridColumns` is ticketSize + 1. Saving goes through `WheelTicketText(m_rows)`. Printing joins every value with spaces. Nothing reads the lottery's two-zone shape, so for a lottery with a back zone the output is only half a ticket. The total-filter window is gaining back-number checkboxes and the command-line wheel is gaining back options, so this window is the odd one out.

I'll reuse the back-zone helpers the total filter is getting: `ParseBackChoice`, `BackChoice::sets()` and `setCount()`, plus `CombineWithBackSets` to cross the wheel with the back sets. I won't write a second combination loop here. Parsing and validation then behave the same as elsewhere. Commas and full-width commas count as separators. A duplicate raises "后区号码%1重复了！". Out-of-range values, or fewer numbers than `backM`, are refused with an InputError, and that error probably reaches the user the same way as the other wheel input errors. A text field fits this form better than a checkbox grid, because it sits in a QFormLayout. It only appears when `m_context.lottery` exists and `twoZone()` is true. It is prefilled with every back number from 1 to `backN`, padded to two digits, so the default is "all back numbers". Its minimum width is the text's advance plus 24, capped at 360.

`m_backM` stays zero for one-zone lotteries, and I make every change depend on it. The two-zone path runs only when `m_backM > 0`. The extra headers are 后区1..m_backM, and `m_gridColumns` gains `m_backM`, which adds nothing when it is zero. The print separator is also gated on it. So the existing single-zone behaviour is unchanged apart from now recording `m_frontSize`. The content lambda in `showRows` already indexes by column up to the row's size, so longer rows show without further edits.

Rows now hold front plus back values in a single vector, so saving and printing need to know where the front ends. I keep `m_frontSize = s.type` on both paths. Printing inserts "+ " before the value at index `m_frontSize` when two-zone. Saving switches to `WheelTwoZoneTicketText(m_rows, m_frontSize)`. I still need to confirm that this writer exists with that signature and matches the two-zone ticket file format the rest of the app reads.

In the label and matrix-count field, `m_edtjushu` should still show the matrix size, meaning the wheel's ticket count and not the product. The label spells out the product: 共N 注（矩阵W注 × 后区S注）. The back choice is parsed before wheeling, so a bad back entry fails before any work is done, which matches the "refusal leaves the grid as it was" comment. One edge case: if the wheel comes back empty, `m_rows` ends up empty and the label reads zero. That is acceptable.

Tests should cover three things. First, one wheel row combined with back text like "1 2 3" and `backM` 2 gives three rows, each front followed by an ascending back pair. Second, duplicates, out-of-range values and too few back numbers are rejected without touching `m_rows`. Third, a one-zone lottery keeps the old headers, column count and file text. The saved two-zone text and the printed "+" position should also be checked against `m_frontSize`.